The KML export gives wrong results in Google Earth and other strict readers. Fields are drawn as extruded walls at their heights, standing in the air. Polygon rings are not closed by their first vertex as KML requires. Holes (Abzugsflächen) are silently dropped, so the area other programs measure is wrong. On import, a ring's closing vertex comes in as an extra point, and inner boundaries are ignored. Fields should lie on the ground by default, with heights only when the user asks. Holes should be written and read back, so a field survives a round trip with the same area.

Today the writer puts `extrude` 1 and `altitudeMode` relativeToGround on every Polygon. The points carry ellipsoidal heights, so a globe viewer draws each field as a wall floating above the terrain. The outer ring is written as the area points appear in the project, and the hole is skipped. So the corner copy that follows a hole turns up as an extra area point, and the ring is never closed by its first vertex. On import, `AddTuples` takes a plain polygon flag and turns every tuple after the first into an area point. A properly closed ring of five tuples becomes five points, with the first vertex twice, and inner boundaries have nowhere to go.

For the writer, I make the default export clamp to the ground. Polygons and LineStrings get `tessellate` 1 and no `extrude`. Each outer ring ends with its first vertex again. Each hole becomes its own innerBoundaryIs LinearRing, also closed by its first vertex. The corner copy after a hole is part of how the project encodes holes, not a real vertex, so it must not be written a second time. A new `heights` option, ground or absolute, lets people who want 3D keep `altitudeMode` absolute, and then without tessellate. I add it to the format's option list with ground as the default. The export command gets a second question, "Höhen der Punkte?" with "am Boden|mit Höhen". Cancelling it means on the ground, just as cancelling the description question means normal mode. An unknown value such as "oben" must make the export fail rather than guess.

For the reader, I replace the bool with a three-way ring kind: line, outer or hole. I collect the tuples first. For rings only, I drop the last tuple when its longitude and latitude equal the first, which undoes exactly what the writer adds. A hole is laid out the way "Abzugsfläche einfügen" lays it out. That is its vertices as `kTypeSubtraction`, the first once more, then a copy of the area corner that preceded it. For that I remember the last point before the hole and the hole's first vertex. A hole with no area before it (`f_.count` 0) needs care. Lines keep every tuple, because an open line may legitimately end where it started.

This changes how the real-world samples compare with gpsbabel. kmlsamples.kml now reads 174 points instead of 176, which no longer agrees with gpsbabel, because gpsbabel keeps the closing vertex. multigeometry.kml now reads 4 points and agrees where it used to stop at 2. I'd like to confirm why it gains points before relying on that.

Several existing tests need new expectations. The simple import test loses the repeated closing tuple. The export test expects clampToGround, tessellate, a closed outer ring, exactly one inner boundary, and tessellate on the line. The zero-height ring count goes from 2 to 3. The read-back test now keeps subtraction points, expects `subtractionCount` 1, and compares the area with the project's own, below 9900. The test against other programs must add the ring-closing vertex to its expected track points.

New tests should pin down the round trip: a field with two holes plus a second square, exported and re-imported, should give the same types and positions to about a tenth of a metre, two areas, two subtractions, and the same area. The absolute mode needs a test, as does rejection of a bad value. Where ogrinfo is installed, I check that GDAL sees one interior ring. Its planar UTM 32 area should match the program's area in a UTM project, multiplied by 0.9996 squared.